Every fee record that uses a rate rule recomputes its rate per started hundred at run time by multiplying the rate code by the factor and rounding to cents. That figure depends only on the rate code and on whether the social factor applies, so it is the same for every record of a selection. It should be fixed once, when the program is built, and rounded exactly as every other figure is rounded to cents. If any rate cannot be rounded that way, the build should fail rather than ship an unchecked rate.

Today `ApplyRule`, on the rate path, sets `trace.Rule` to `FeeRule::Rate`, computes `trace.Rate` as `RoundToCents(code * factor)`, multiplies it by `HundredUnits(amount)` and writes the result to `*fee`. The same product is rounded again for every record even though the code comes from a fixed table and the factor is either 1 or `SocialFactor`. The rounding helper also has to reach the same cents as the decimal text of the product. Doing that through the general digit path on every record is wasted work, and it leaves room for the rate to depend on how that path behaves at run time.

I want a `constexpr` rounding step that uses `TwoStageCents`. Alongside it, I am giving the cents-to-decimals rounding a two-decimal fast path that uses the same routine, so a rate fixed at build time agrees with what the rounding helper would produce. `RoundedRate` throws inside a constant expression when `TwoStageCents` refuses a value, so an out-of-range rate stops the build. Dividing the integer cents by 100 gives the double nearest the decimal, which is what reading the text back would give. `RatesOf` builds a pair of rates for factor 1 and for `SocialFactor`. Negative codes such as `RATE_CODE_FIXED` and `RATE_CODE_BRACKET` get zeros, since they are rules and not rates.

To make this work, the literal table becomes a `constexpr` array in an anonymous namespace. The exported `InscriptionRateCodes` is then initialised element by element from it, so callers keep the same values. The lookup uses `selection.TransactionIndex` and picks `Normal` when `factor == 1`, otherwise `Social`. Two assumptions need a check before I rely on this. Any factor other than 1 must really be `SocialFactor`. The `cancellation` path must never reach this branch with a code that differs from the inscription code at that index, because the lookup no longer reads `code` itself.

Tests should cover the one-step rounding at half cents and a few doubles either side, plus the edges `TWO_STAGE_CENTS_LOW` and `TWO_STAGE_CENTS_END`, compared against the exact reference form. That set should include awkward cases like 0.995, 2.675, 1.005 and the 0.38 and 0.63 codes times 0.25. A fee test should also confirm that the traced rate for each rate code, with and without the social factor, matches the old per-record result.